The entry window code that starts, inserts, deletes, cancels and navigates records refers to its text boxes and combo boxes only by bare numeric positions. To know which box is the postcode, recipient, amount, depositor or type code, a reader has to look them up elsewhere. The add and insert paths also each repeat the same list of boxes to clear. I want these references to use meaningful field names and the cleared-field set defined once. This makes the rule "a new record keeps the type and depositor of the one before" visible and keeps the two paths from drifting apart. Behaviour must not change.

Today AddAction and InsertAction both loop over Text1 indices 1, 2, 4, 5 and 6 to blank them. They then clear the edit text of Combo1[2] and Combo1[3], and fill Combo1[0] with its first item if it is empty and has items. DeleteAction (when the store ends up empty) and CancelAction put "101" into Text1[0] and the default depositor name and address into Text1[3] and Text1[7]. Navigate sends focus to Combo1[0], and the add and insert paths send it to Combo1[2]. Nothing in those numbers says what they mean. The only hint is the pattern: indices 0, 3 and 7 are the ones that survive into a new record, and they hold the type code and depositor details.

The risk is not a current bug but fragility. The clear list is written out twice, so a change to what a fresh record keeps has to be made in two places, and a missed one would silently leave stale data in one path only. A reader also cannot tell from the code that "keep type and depositor" is the intended rule.

I'll address the boxes through named enumerators. For the text fields that means TypeCode, DepositorName, DepositorAddress, DestPostcode, RecipientName, Amount, DestPostOfficeName and RecipientAddress. For the combos it means TypeCodeBox, PostcodeBox and OfficeNameBox. The five fields a new record starts without go into a single constant array in an anonymous namespace, with a short comment stating the rule, and both AddAction and InsertAction iterate over it. I considered a small helper that does the whole "reset for a new record" sequence. The two paths differ in ordering, though: InsertAction rebuilds the held list before moving focus, and AddAction sets buttons afterwards. A shared array keeps the data in one place without forcing the control flow together. The combo resets stay inline for now, since they are identical in both paths but short.

The main thing to get right is that each enumerator's value equals the index it replaces. TypeCode must be 0, DepositorName 3 and DepositorAddress 7, and the five fresh fields must be exactly 1, 2, 4, 5 and 6 in some assignment. TypeCodeBox must be 0, PostcodeBox 2 and OfficeNameBox 3. These enums probably live in the window's header, which still needs a look to confirm the ordering. If Text1 and Combo1 are plain arrays, the enums should be unscoped or convert implicitly, so the subscript still compiles. The range-for over a constexpr array of Field is fine for that.

Any other file that indexes Text1 or Combo1 by number should probably be converted too, for consistency. That needs a search, because leaving a mix of names and numbers would defeat the purpose.

A test should pin down the unchanged behaviour. After AddAction and after InsertAction, the postcode, recipient name, amount, post office name and recipient address fields are empty. The type code and both depositor fields keep their previous values. The postcode and office-name combos have empty edit text, and the type-code combo is filled with its first item when it was empty. Focus lands on the postcode combo. After a cancel with nothing left, or a delete that empties the store, the type code reads "101" and the depositor fields hold the session defaults. Navigate focuses the type-code combo even when the store is empty.